The management sheet reads the previous month's balance at the product's current register rate, so whenever the rate has changed its opening can disagree with the monthly computation. The opening should be read exactly as the monthly computation reads it, so both give the same figures.

Today the balance record behind `saldoAnterior` is read with the rate of the product the rows are on. That rate is the one `Produto` returns, which is why the tests call `Produto(5)` before asking for the balance. The monthly computation instead reads the balance at the product's rate on that month's first day. So a rate change between then and now gives the sheet a different opening than the computation. I want the look-up to take the rate on the previous month's first day from the rate history. `Produto` then only supplies the description, unit and register rate for the page header, and the header comments should say so.

The rate history and the products are held open on the calling thread's cursors for the sheet's life. That only works on a procedure thread that has its own table dictionary. The tests' bare threads therefore need a helper that calls `InitDictionary` before the body and `TeardownDictionary` after it. January, whose previous month is the prior year's December, needs a check. The prior year's file may also be missing, in which case the opening is none. A test should give a product a rate change and assert that the sheet's opening matches the monthly computation's figure. The existing opening and unreadable-table cases should keep passing on the new threads.